Building an archive from a game directory can hang indefinitely. The files are listed first and opened later. If one of them is replaced by a named pipe (FIFO) in between, with nothing writing to it, the worker blocks while opening it and never finishes. The same can happen when the archive is written out, and in the final flush-to-disk step. The build should fail right away instead. The error should name the affected file and say it is not a regular file. No partial archive should be left behind.

Right now `archive` probes each listed file with a QFile opened ReadOnly before adding it. That is a plain blocking open. A FIFO with no writer stalls it, and the thread never reaches `abandon`. `syncToDisk` and `syncFileSystem` also call `::open` with only O_RDONLY | O_CLOEXEC, so a FIFO sitting at those paths would stall them too. The zip writer's Source reopens each entry's source path later, also with a blocking `::open`. So a swap after listing can hang it as well.

The project already has a helper in RegularFile, `openDescriptor`, which opens non-blocking and rejects anything that is not a regular file. It words its error with the path included. Here, though, the path is already supplied through `common.error.readFailed` by `native(relative)`, and the zip writer reports the source path separately. I'll split out `openRegular`, which returns only the reason: the system text, or `storage.error.notRegularFile`. `openDescriptor` becomes a thin wrapper around it. The probe in `archive` closes the descriptor with `::close`. For the two sync helpers I only add O_NONBLOCK: if a FIFO is there, opening no longer waits. In the zip writer, Source::open carries the reason through the Slot as a string. That way `sourceFailed` can return it directly, and an open failure is not mistaken for the ENOMEM deflate case.

Tests should swap a listed file for a FIFO after the first progress report, run `archive`, and check four things. A watchdog never had to unblock anything. The result fails. The error contains the not-regular-file text. No zip exists. A matching test on ZipArchive should swap the source between `addFile` and `close`.